When an event's view data is loaded from an archive, nothing checks which event the data names as its owner. A damaged file can name a different event, one created only for that data, so the two end up holding each other and are never freed. Loading such a file should fail with a bad-index archive error and leak nothing.

In ECBase::Serialize on load, each view-data entry is checked against m_bHeld, which refuses data already held elsewhere because it would be deleted twice. After that check, the data is marked held and appended to m_viewData. The data's stored owner is never looked at, so the loaded data can point at another event while this event holds the data. If that other event exists only because the data references it, there is a cycle, and neither side is released. The fix sits next to the m_bHeld check. If the data has no owner, I give it this event. If its owner is a different event, I throw CArchiveException with badIndex, the same way the double-held case is refused. Data already owned by this event passes through unchanged.

The test stores an event whose second persistent data is owned by an unrelated event. After storing, it sets the first data's owner to the event itself. It reads the bytes under an ECLoadGuard, expects badIndex, and checks that DCTestPersistent::s_alive returns to its starting count. That last check pins down that the partial load leaves no leaked objects.